Several wizard page test suites each carry their own copy of the same "accept the message box that pops up during a click and capture its text" dance, and the same Aero/Classic instance-naming lambda. Deduplicate these so the tests stay short, consistent and easy to extend.

In this test file, NextWantsAUsableNameAndAFolderThatCanBeWritten currently schedules a zero-delay QTimer. The timer grabs the active modal QMessageBox, records its text and accepts it. Only then does the test click "next", so the warning does not block the test. The disc-change test in another suite repeats this word for word. Every INSTANTIATE_TEST_SUITE_P across the page, rip, keyboard and flow suites also repeats the lambda that maps SkinKind to "Aero" or "Classic". I put a helper in the shared test header: AcceptMessageBoxDuring runs an action and returns the box text, or an empty string if no box appeared. I also add SkinName there as the param-name generator.

The header then needs QApplication, QMessageBox, QTimer, functional, string and gtest. I keep the timer's capture by reference. This is fine because act() runs a nested modal loop, so the timer fires while said is still alive. The assertions stay as they are: the message prefix check and staying on PageId::Destination.